When the updater runs an external command, a Ctrl-C or SIGINT that arrives while the command runs is thrown away. The same happens to an interrupt the caller has blocked and left pending. Both come from the system()-style handling, which ignores SIGINT and SIGQUIT while it waits. Such an interrupt should stay pending and reach the caller's handler once the command returns, whether or not the command goes through a shell. An updater that is asked to stop has to be able to stop cleanly.

Today spawn_and_wait copies system(). It sets SIGINT and SIGQUIT to SIG_IGN, blocks SIGCHLD, and restores the old actions afterwards. Any SIGINT delivered while the actions are SIG_IGN is discarded, and POSIX also discards a pending signal when its action is set to ignore. So an interrupt the caller held blocked is lost too. Command lines that are not plain fall through to std::system(), which behaves the same way. I will block SIGINT and SIGQUIT together with SIGCHLD instead of ignoring them. A request that comes in during the wait then stays pending and is delivered when the old mask is restored.

The child still needs the caller's mask and default actions. I decide which signals to reset by reading the current action with sigaction(SIG, nullptr, &current) instead of reading the saved old action. The non-plain path has to stop calling std::system, so I add a small shell helper that runs /bin/sh -c through spawn_and_wait. For a null command I check whether /bin/sh is executable, without calling system(nullptr).

The test installs a counting handler. It runs "kill -INT $PPID" and expects exactly one delivery after the call. It then blocks SIGINT, raises it, and runs one direct command and one shell command. It checks that SIGINT is still pending and that it is delivered once after the mask is restored. Finally it puts the caller's handler back.